When a NEA snap is typed at a Part's point prompt and the pick falls on an arc that lies in a tilted plane, the point taken lands on the chord segments the arc is drawn with, not on the arc itself. So the point that goes into the field check line sits slightly inside the true curve. It should be the point of the real arc nearest the pick, however finely or coarsely the arc is drawn, and in every plane the figure can stand in. Points picked this way feed geometry directly, and a point off the curve is quietly wrong.

Today `findSnap` returns `onUnder` straight away for nearest snap. That is the point of the entity under the aperture nearest the pick. For an arc in a tilted plane, that nearest point is measured against the projected shape, which is built from chords. The result lies on a chord. Its distance from the true arc depends on how the arc was tessellated, so it misses the curve by a small amount. Shapes with no curve, such as the square's edges, are not affected.

The fix belongs at the nearest-snap return, not in the shape building. I take the pick `q` back into the entity's own plane with `worldToPlane`. There the arc is a true arc again, via `worldCurveOf` and `toEntityPlane`. I find the nearest point on that path with `g::nearest`. Then I lift it back with `objectToWorld` at the plane's height. I could instead tessellate tilted arcs more finely, but that only shrinks the error and never removes it. Working in the curve's own plane gives the exact point.

Every fallback has to keep the current behaviour. That covers an entity that is missing, one that does not stand tilted, no world curve, and `g::nearest` finding nothing. In each case the helper returns `p` unchanged, so untilted drawings and the other snap modes don't move. One thing to note: the pick in the plane is the point of that plane standing under the pick, not a perpendicular projection. That is what "nearest as seen" means for a tilted view.

In the test I add a second NEA entry, picked on the arc at 45° where a chord would sag most, and expect that same point on the arc. The snap runs through a world-to-plane round trip, so I give each Snap its own tolerance. The default stays at 1e-6, and this case gets 1e-5. The existing entries keep the tighter bound, and the loop over `kPlanes` checks the new case in every plane.